When a named cursor's last batch comes back empty and leaves no result handle, the cursor stays in its named-cursor state until some later fetch cleans it up. A statement run in between can inherit that state. The named cursor should be closed as soon as it runs out, and the next fetch should still report the end of the rows.

Today `is_exhausted_named` treats "no result handle, but still a named result" (a `cursor_name` or the `kNamedCursorOpen` flag) as the end marker. `cursor_fetchone`, `cursor_fetchmany` and `cursor_fetchall` call `named_cursor_finish` lazily when they see it. The marker is the named state itself, so that state has to survive until a fetch arrives. I want `named_batch_refill` to call `named_cursor_finish` at once when `batch_count` is 0, after the branch that rebuilds the description, which now returns early. A separate one-shot note goes in the fetch scratch, together with `result_epoch`. `take_named_end` consumes the note and honours it only if there is still no result and the epoch matches. A later execute probably changes the epoch, which makes a stale note harmless.

`fetch_scratch_of` may fail with MemoryError. I keep the outer error with `KeepError` and clear the new one, so no end is reported but the cursor is still closed. `fetchmany_named` and `fetchall_named` must stop when the result disappears after a refill. They should call finish only when a result or named state remains, and consume the note so it cannot leak into a later call. `cursor_nextset` should consume it too.

Tests should cover these cases:
- After an empty final batch with no handle, `fetchone` returns None once, and `fetchmany` and `fetchall` return an empty list.
- A statement executed right after the end sees no named state.
- A note left from an earlier statement is not reported after a new execute.